When the connection dialog opens, it waits up to half a second for the window to appear before its own event loop starts. During that wait, user input is held back. The first attempt, which starts by itself, then fires even if the dialog has already closed or the user has already started an attempt. The dialog should run its own loop at once. The automatic first attempt should start only once the dialog is on screen, or after half a second at most. It should start only if the dialog is still open and no attempt has been made yet.

Right now RunConnectionDialog shows the dialog and then spins QCoreApplication::processEvents with ExcludeUserInputEvents until the window handle is exposed or 500 ms pass. It repaints the dialog and the owner, and queues a click on the attempt button before calling d.exec(). So the wait happens in an ad hoc loop ahead of the modal loop, with input deferred. The queued click is unconditional. It does not care whether the dialog was closed or whether the user already pressed the button, so a second, unwanted attempt can run. That matters because an attempt holds the thread.

I'll keep the same idea (start once exposed, with a 500 ms cap, painting the dialog and main window first) but move it into a QTimer that ticks every 10 ms while exec() runs. On each tick it checks exposure and elapsed time. Once either condition holds, it stops itself and bails out if the dialog is no longer visible or attemptCount is already above zero. Otherwise it repaints and clicks. The timer is parented to nothing and lives on the stack, and its connection uses d as context, so it dies with the function.

The first attempt is therefore no longer guaranteed to have logged by the time a test's dialog callback runs. The join-dialog tests that read the log or queue denials need a bounded wait until the first attempt's five lines appear. Tests should pin down that exactly one automatic attempt happens and that reading the log afterwards is stable.